Failed-request log lines still show personal data in URL paths. Today only segments that look like UUIDs are hidden, so names, numeric ids, e-mail addresses and slugs such as a person's role page show up in the logs. Log lines should show only the service's own path words and hide every other segment.

Right now Log::urlForLog drops the query, fragment and user info and replaces a path segment with kIdPlaceholder only when QUuid::fromString parses it. A details request ending in a numeric id, a financial-figures page ending in "roller-per-hansen_…", or a media path with a number in it all reach the log unchanged. Blocking known-bad shapes will never cover every case, so I want to flip it around: allow only known words. Log keeps a set behind a mutex, starts with it empty, and gets setPathWords. Every non-empty segment not in the set becomes the placeholder. I decode segments fully so an encoded name cannot slip past the comparison.

The allowed words belong to Constants, so Constants needs a servicePathWords() that Log can be given. It combines a fixed list of the directory service's request words (kvserver, api, v1, search, details, client-events…) and page words (om, bruk, share.php, maps) with the path segments of every configured address that has a host. Template segments containing "{" are skipped, because their values get filled in at runtime. The existing UrlForLog tests and the HTTP request test now have to set words through a HookScope. A Constants test should check that ids, names and media paths show as <id>, and that configured and fixed page words stay readable.